Opening a connection with a very long connection string (tens of thousands of characters) does not fail in a clean, predictable way. It should raise the usual unspecified-error ComError and leave the Connection closed, so callers can handle it like any other bad connection string.

In the OdbcSqlite failure test, each bad connection string yields a ComError with err::kUnspecified, a matching description and an "ODBC" source. Nothing covers a string too long for the driver's connect call to accept. ODBC length arguments are probably 16-bit, so a string of about 70000 characters could wrap around or be cut short silently. It might even connect to "tqsqlite" with a mangled string, when it ought to be rejected. The Open path probably needs an explicit length check before the string reaches the driver, raising the same unspecified error that other failures use. I still have to look at how Open passes the length along.

I won't put this case in the kCases table, because those rows check description text, and it is unclear what text a length failure would carry. Instead, the test builds a "DSN=tqsqlite;X=" string padded with 70000 'x' characters. It asserts that the error number is err::kUnspecified, and that cn.IsOpen() is false afterwards, so no half-open state is left behind.